The catalogue types named CategorySpec and DropDownSpec hold the actual data behind each category window. The "Spec" suffix makes them read like specifications. I want them and their header renamed so the names say they are static catalogue data. Every window table, the catalogue registry and the tests should use the new names consistently.

The catalogue registry keeps kWindows, a fixed array of nine pointers to each area's kWindow. PageCount walks every window's dropDowns and sums their pages. FindWindow compares names and returns the matching window or nullptr. All of this is typed in terms of CategorySpec and DropDownSpec. I am renaming the types to CategoryData and DropDownData and the header from categoryspec.h to categorydata.h. That means every per-area table, such as drives and components, has to include the new header and declare its kDropDowns and kWindow with the new types.

In the registry only the types change. The loops, the name comparison and the nullptr fallback stay exactly as they are. CategoryWindow's spec() accessor and spec_ member become category() and category_ so the window's naming matches, and its callers in the tests need updating with it. It is a pure rename with no behaviour change, so the existing tests should pass once they use the new names: catalogueCases, catalogueListsAndTables, refreshRebuildsWindow and everyItemOpensItsPage.